Pressing "Share pack…" with a passcode set freezes the studio for seconds. Deriving the key and sealing every picture happens on the UI thread, so the window stops responding until the share folder is written. The share should run without blocking the window. Pressing the button again while a share is still running should do nothing. If the user selects a different project during the share, the finished share folder should still be recorded on the project it was started for. The status message and the preview link should appear only once the folder actually exists.

Right now ShareController::share() does everything inline. It checks the selected project and the passcode, works out the folder names, and picks the bookmark grant. Then it calls ShareComposer::writeShare inside a try block, opening PersistentBookmarkAccess first when a grant exists. After that it records the share folder, starts the preview server and sets "Share folder ready. N stills." A gated share derives a key and seals each still on the calling thread, which is the UI thread. That is the freeze.

I plan to move the write onto a worker using the task machinery in app/tasks/TaskHandle.h, stored as a shareTask_ member. The worker lambda has to capture copies of the inputs, not references into the store. Those inputs are the pack path, folder names, title, studio name, options, the grant, and a timestamp taken at the press. The bookmark access also opens inside the worker, so it lasts exactly as long as the write. The completion callback runs back on the main thread. It records the folder, starts the preview, sets the status and emits changed(). The failure callback rethrows the exception_ptr and puts error.what() into the status, as the old catch did. I considered keeping the synchronous path for shares without a passcode, since those are cheap. I decided against it because two code paths would differ in when their results appear, and the tests would need two shapes.

One edge case is that the selection can change while the worker runs. The old recordShareFolder used the selected project, so it needs a project ID parameter. The completion callback captures projectID at press time and passes it in. Another is a second press. If shareTask_.isActive(), share() returns at once. Queuing or restarting would only race the running write for the same Share folder. The refusal checks (no project, no export, bad passcode) still run synchronously before the task starts, so their status messages still come straight away.

The controller also needs an isSharing() query, so the UI can show progress and tests can wait. Any caller that assumed share() finishes synchronously needs a look. That probably includes the share sheet and anything that reads lastShareFolderPath right after the call.

In the existing tests, every direct model.share().share() becomes a helper, shareNow, that presses the button and then runs events until isSharing() is false. This covers the refusal table, the gated loopback test, the tunnel-host test, the two-shares test and the every-port-taken test. The refusals return before any task starts, so the wait ends at once for them.

I also want a new test for the behaviour itself. Start a gated share with a passcode and check right away that isSharing() is true, the status is still empty and lastShareFolderPath is unset. Key derivation takes much longer than one turn of the loop, so this check should hold. Then switch the selection to a second project and press again. After the wait, the status should read "Share folder ready. 2 stills." and the first project's lastShareFolderPath should be pack/Share. The second project should have no share path and no Share folder on disk, and exactly one link should have been opened.